Writing a report's table is slow. Each row's last start is turned into a local time by asking the system zone for every second. Only one place, the rule-testing path, takes the faster route through the zone's cached days. The report's stamps should find local time the same fast way, with the same results, including on days the clocks change.

Today the fast local-time lookup is a file-local LocalAt helper next to the rule code, together with its DaysOf. It takes a ZoneDays pointer, looks up the day, and works out the civil fields from the offset when that day does not change. It re-checks once if adding the offset moves it onto a neighbouring day. Otherwise it falls back to platform::ToLocalTime. AppendLocalStamp always calls platform::ToLocalTime, and that is a tenth of the table. Rather than copy the helper into the stamp code, I am making it a member of ZoneDays so both callers share one version. The rule code calls zone_days->LocalAt, and a new AppendLocalStamp overload taking ZoneDays can use it. DaysOf moves with it into an anonymous namespace. WeekdayOfDays now needs its platform:: prefix.

The edge cases stay as they are. Negative seconds round down through DaysOf. The two-look loop handles offsets that cross midnight. A day with a change still goes to the zone. A test should check that LocalAt agrees with ToLocalTime around transitions, around midnight, and before 1970.